The table-driven test for IsBuiltinCommandLine declares a local anonymous struct holding a line and an expected flag. Then it loops over a mixed array with one EXPECT_EQ. The table is packed several entries to a row, so it is hard to scan, and a failure reports two booleans instead of stating plainly what was expected. I want the test reshaped so the lines that must count as builtin and the lines that must not are visibly separate. It should check exactly the same inputs.

Right now the test builds a `cases` array of an anonymous struct with `line` and `builtin`. Each line goes through `testing_support::NativePath` and the result is compared to the flag with EXPECT_EQ. The formatter packs four entries per row, so true and false cases are interleaved, for example `"cl model.c", false` right after `"C:\\tools\\del x", true`. Reading which group an entry belongs to takes effort. I'll split it into two range-for loops over braced lists of `const char*`: one with EXPECT_TRUE for the nine builtin lines and one with EXPECT_FALSE for the eight non-builtin ones. The struct goes away, the expectation is named by the assertion, and streaming `line` keeps the failure message pointing at the input.

I have to carry over every input unchanged, including the edge cases: the empty string and all-blank input, the quoted `"my del"`, `deltree` (a prefix that must not match), `C:\\del\\cl.exe` (a directory that looks builtin), `del/q` and `dir>out.txt` (punctuation right after the name), and `cd..`. The NativePath wrapping stays. I'm tidying a similar anonymous struct table in the Walk timing test in the same spirit. That one still needs per-case data, so it becomes a pair with structured bindings.